The bamboo trap and the trap door each carry their own copy of the code that turns a local hit box through a sprite's turn, mirror and move into an upright box. The copies could drift apart. Both should share one routine, with the same snapping behaviour as today.

Today CBambooTrap::PlaceBox builds a Matrix2D from the centre, scale, rotation in degrees and position. It pushes the four corners of `box` through that matrix and takes the min and max in x and y. Then it snaps each edge to 1/1024 pixel, because quarter turns leave sine and cosine a hair off 0 and 1, and stores the result in hitBox. CTrapDoor::TurnedBox repeats this loop and the snap almost word for word. I want one free function next to CHitBox, declared with only a forward declaration of Matrix2D so the header does not pull in the matrix type. Both call sites then just build their transform and pass it in. Only the bounds step is shared, because the two objects build their matrices from different pivots and offsets.

The behaviour has to stay identical. That means all four corners are used, not only two, so mirrored or negative scales still give the right low and high. The snap must happen after the min and max, and the field order stays top and bottom from y, then left and right from x. A test should pin down three cases: at 90 degrees the box's width and height swap and come out exactly on 1/1024 steps, a negative scale gives the same upright box as a positive one, and at 0 degrees with scale 1 the box just moves by the translation. I also need to check that the source file defining the shared function includes the Matrix2D header and a header for std::round.